The LAN check always states its reasons for failure in English, even when Korvane runs in German. This covers a refused or unreachable connection, a timeout, a reply that is not Korvane's, a protocol mismatch, a busy host, a name that matches no sharing PC or several, and cancellation. The rest of the program already follows the chosen language, so these messages stand out as untranslated in the window and in korvane-cli. Every reason produced by resolving a host, fetching its report or sending a verdict should come out in the user's language. The system's own error text should still follow where there is one.

Today the exchange code builds its failure reasons as literal English strings. HeaderProblem returns fixed sentences for a foreign reply, an other protocol version, a refusal and an oversized answer. Talk writes its own sentence for a refused connection and a generic "cannot connect" for everything else. The "ended early" reason is written out twice. Exchange's unanswered lambda composes "cancelled", the busy count and "no answer within" with a local Seconds helper. AddressAnswering even passes Language::English explicitly to ListIn. None of these entry points takes a language, so the caller has no way to ask for German.

The fix is to thread a Language through ResolveHost, AddressAnswering, FetchReport and SendVerdict, down into Exchange, Talk and HeaderProblem. Each sentence becomes a bilingual MessageText rendered with TextIn, the same mechanism the CLI already uses. I keep the message texts in a separate header, lan_texts.hpp, instead of inlining pairs at each call site. The reasons are reused, and a test can walk every one of them by name to check that the German reads as German. The values stay as arguments: port, versions, byte counts, the cut count, the seconds of ExchangeTimeLimit, and error.message(). Keeping them as arguments means the translated text carries no numbers baked into English phrasing. Once the seconds count goes in as an argument, the Seconds helper has no use left, so it goes.

While I'm touching the connect failure I want better words than the single catch-all. A new ConnectProblem picks the text by error code. connection_refused still means nothing is sharing on that port. host_unreachable and network_unreachable get their own message, timed_out gets another, and anything else falls back to "cannot connect". All four receive the same two arguments, the port and the system's message, so each text decides which of them it shows. The system's message is probably left in English, and that is acceptable, since the header comment promises the system's own text after ours.

FetchReport also has to pass the language on to ParseReport, or a malformed report would still be explained in English. That means ParseReport, and probably ReadReportFile, need a language parameter; the CLI's ReadReport already calls them that way. The public declarations get Language::English as a default after the existing defaulted parameters. Current callers then keep compiling and behaving as before, while the GUI and CLI can pass the user's choice. The CLI's HostText and its refusals switch to TextIn as part of the same effort. The call sites in the window that invoke these functions still need a look to make sure they pass the language through.

There are edge cases to keep right. In the unanswered lambda a stop request must still win over the busy count, and the busy count must still win over the timeout. Its ternary gets reshaped, but that order has to stay. Talk's reason is still overwritten by Exchange when the time runs out, so no translated connect reason leaks past a cancel. The cut flag is still derived from eof or connection_reset, independent of the text. The empty-string convention for "no problem" in HeaderProblem and after a successful read must be kept, because callers test for empty.

A test should take every LAN message text with placeholder values like a port and a count. It should render each one in German and check that no English words remain, and that the English rendering still makes sense. It should also cover AddressAnswering with zero and with several matching hosts, and ParseReport's refusals, in both languages.